Scrolling feels wrong. A pull past the top or bottom follows the finger one-for-one, and the content jumps back the moment the finger lifts. A quick flick stops dead instead of coasting. Page snaps and animated offset changes jump at once, and only the end notification waits. Delegates and scroll bars see no motion in between.

The content should resist a pull past an edge more the further it goes, and spring back smoothly without overshooting. Flicks should coast, slow down, and bounce at the ends. Animated moves and page snaps should ease over time. All of this should run on the test clock.

Right now setContentOffset with animated set moves the bounds origin at once. It then only starts a timer that sends scrollViewDidEndScrollingAnimation after kScrollAnimationDuration. The drag path behaves the same way: an 80-point pull past the top leaves the offset at exactly -80. On touchUp the offset is already back at 0, even though willBeginDecelerating and endDecelerating are reported. Paging and wheel steps with paging on also land on the target page immediately. The callbacks describe motion, but nothing moves between them.

The root cause is that the view has no notion of motion over time. My plan is to give it one frame timer on the Clock that steps at kFrameInterval (1/60 s). It serves three kinds of motion, and they exclude one another. The first is an ease-out animation, a cubic ease with most of the distance covered in the first half. The second is a deceleration that multiplies the velocity by kDecelerationRate for every millisecond. The third is a spring that pulls an out-of-range offset back. I could keep the instant jumps and just delay the events, but that is what exists now and it is the complaint. A wall-clock animation system would make the tests flaky. Driving everything from the Clock keeps the tests deterministic, because they can advance time frame by frame and read offsets.

For resistance I use a rubber-band curve: size·d·k / (d·k + size), with k = 0.55. It grows with the pull but never reaches the view's size. To apply it during a drag I need its inverse. That lets me recover the raw pull from the current resisted offset and add the finger's delta to it. Without the inverse, moving the finger back to the same spot would drift, instead of landing on the same resisted offset. The spring back is critically damped so it never overshoots the edge on the way home. A flick past the end coasts beyond the edge, and the spring then brings it to rest exactly on the edge. With bounces off, the coast clamps at the range instead. Release velocity comes only from the last tenth of a second of finger motion. Below kMinFlickVelocity there is no coast, so a finger that stops before lifting just ends the drag.

There are several edge cases. Any setContentOffset call stops a running animation or deceleration where it is. Its pending end must be cancelled too, so no stray endAnimation arrives. Animating to the current offset reports nothing. A finger that catches the content mid-spring must freeze it, and lifting without moving has to let it settle. The animation's final step lands exactly on the target when the duration ends, whatever the rounding of the frames. That end timer may drop the last reference to the view while it runs, so it holds a shared_from_this while finishing. Paging snaps now animate, and a short fast flick should still turn one page.

Existing tests that read offsets right after a drag, a page snap or a wheel step now have to advance the clock first. Those are the inset test, the paging test and the paging wheel test. The inset test's drag has to pull farther, because resistance now keeps a 100-point pull short of the 60-point inset. The refresh header probably depends on this too. Its test should check that the header holds open at -60 while loading and closes on the clock after endRefreshing, with no touch needed.

The tests should pin down several things. The resisted pull for 80 points must match the formula and stay under the view size. The spring back must be monotonic and end at 0. A 720 points-per-second flick should coast roughly v/2 points and slow toward the end. A hard flick should pass 600 and come to rest at 600. A slow release must give plain endDragging. The animated offset should sit between 150 and 300 at half time, and a replaced animation must never report its end.